Adding a file-type association with a picture as its icon writes icon files as well as registry keys. Today nothing checks what happens to those files when a registry call partway through Add fails, whether it is refused as a standard user would see it or fails for want of memory. A failure could leave stray icon files behind, or a fallback to the user's classes could leave changes in the machine's icon folder. I want a test that fails each registry call of Add in turn and confirms that the icon files on disk always match what Add reports.

The scope tests already cover a fallback after a partial write to the machine's keys. That test checks the machine's keys and that the icon file is gone after Remove. It only tests one chosen point of failure, though. Add with a picture makes many registry calls: opens, creates, value writes and deletes. Any of them could fail, and the icon-file bookkeeping has to be right at every one. I want to cover every such failure point, not just the single one I picked before.

The seam already exists. `UseRegistryCalls` takes a `RegistryCalls` table, and `RealRegistryCalls()` supplies the real functions. I'll write counting wrappers for openKey, createKey, setValue and deleteValue that share one counter. Each wrapper returns `refusal` when the count reaches `refuseAt`, and otherwise passes the call to the real function. The open and create wrappers also null out `*result` when they refuse, so a caller never sees a stale handle. With `refuseAt` set to 0 the call never fails, so a first clean run counts how many calls Add makes. I can then loop n from 1 to that count. I'll assert the count is over 10 so the sweep can't pass trivially if the seam stops being used. Counting in a first run means the test keeps working when Add gains or loses calls, which a hard-coded list of indices would not.

Failures differ in kind. Access denied is probably what drives the fall back to the user's classes, while out of memory probably ends as a reported failure. So I'll alternate them: odd n gets ERROR_ACCESS_DENIED and even n gets ERROR_NOT_ENOUGH_MEMORY. That way both paths are exercised along the sweep without running it twice.

On each run, the check depends on the message Add returns. For a per-user success, the machine's icon folder must equal its snapshot from before the sweep. For any reported failure, both the machine folder and the per-user tree under LOCALAPPDATA\TarnovaV1.0 must match their snapshots. A full success needs no extra check. After every run, Remove must succeed and both folders must be back to their snapshots, so no file of ours survives. `SCOPED_TRACE` will name the failing call number. I'll also count the failures and per-user fallbacks, and require both counts to be positive, so the sweep demonstrably reaches both outcomes. A printf of the totals helps when the test is read by hand.

Some edge cases matter. The counted table must be a static that outlives the calls, since `UseRegistryCalls` probably keeps only the pointer. I'll reset to `nullptr` straight after each Add, so Remove and the snapshot helpers use the real registry calls. I'll call `CleanupPerUser` on the fresh extension first. I'll take the snapshots only after the clean run has been removed, so they reflect the real baseline. The picture comes from `WriteBmp` in the temp folder and gets deleted at the end.

This is a test only, plus an include of cstdio for printf. If it fails, the fix belongs in Add's cleanup of icon files on its error and fallback paths. That code still needs a look once the sweep runs.